The raw-peer tests record the value the central system asks to change. The handler writes that value on the worker thread, and the test reads it on the main thread with no synchronisation. Under a race detector this shows up as a data race, so the tests fail or stay noisy. The recorded value should be handed from handler to test in a way the detector accepts, and the assertions should stay the same.

Today `RecordChange` receives a plain `std::string*` as its user pointer and assigns the request's "value" into it from whatever thread runs the callback, which is the worker. The fixture member `changed_` is then read directly in `EXPECT_EQ` on the test thread. The test only reads it after the reply has come back, but the reply travels through a socket and the other process. A race detector cannot see that path as a happens-before edge, so it reports the write and the read as racing. The other file's destructor comment makes the same point.

I'll wrap the string together with a mutex in a small struct defined next to the handler. The handler locks it before writing. The test reads through a `Get()` accessor that locks and returns a copy. An atomic does not fit a `std::string`, and a mutex is the smallest change that gives the detector a visible edge. The only assertion that reads `changed_` moves to `Get()`, and its expected value "a}b]\"c" stays the same. Under the race detector the test should now run clean, and its assertions should still pass unchanged.